A tool button whose caption wraps onto more than one line does not sit in the middle of its caption area vertically. It hugs the top, because vertical centring applies only to single-line text. Multi-line captions should be centred both horizontally and vertically, so wrapped labels look balanced next to the image on the button.

Right now PaintCaption hands the whole caption rectangle to canvas.DrawText with DT_CENTER, DT_VCENTER, DT_WORDBREAK and DT_EXPANDTABS. The canvas only honours vertical centring for a single line. Once DT_WORDBREAK wraps the text, DT_VCENTER has no effect and the block starts at the top of look.Caption. Adding more flags won't fix this. I have to measure the wrapped block myself. So I'll call DrawText once with DT_CALCRECT on a copy of the caption rectangle and read back the height. If that height is smaller than the rectangle's, I shift Top down by half the spare room and set Bottom to Top plus the height. Then I draw with the same flags, keeping them in one constant so the measuring and drawing passes can't drift apart.

When the text is as tall as the rectangle or taller, I leave the rectangle alone so the text still starts at the top and clips as it does today. A single line should come out the same as before. A test should check that a two-line caption's inked rows sit about equally far from the caption area's top and bottom, and that a one-line caption doesn't move.